The worksheet's open dialogs, "Score a Batch..." and "Open Case...", pass a file filter to the desktop layer, but nothing checks how the real platform dialog turns that filter into choices. If the filter string is combined or split wrongly, the user gets one merged entry, or "All files (*)" appears twice, and cannot pick the file type properly. Each dialog should offer its own type, such as CSV files or ORVALE cases, as a separate entry, with "All files (*)" listed exactly once.

The handler-boundary tests run the program through orvale::testing::ProgramDriver with a fake platform. When a menu item asks for a file, the fake records the filter it was given in platform().openFilters and cancels. That tells me what the handler hands to the seam, but not what the real desktop dialog does with it. The user only ever sees the real side, and that is where a filter string can go wrong: a separator that does not split, or an "All files (*)" that gets added a second time because both the caller and the platform append it.

I plan to check both halves in one data-driven test. I drive each menu action (mnuScoreBatch, mnuOpenCase), assert that exactly one filter went through the seam, and hand that exact string to the real builder, orvale::BuildOpenFileDialog, with a null parent. Then I compare its nameFilters() against the full expected list, one entry per file type with "All files (*)" at the end, once. Reusing the recorded filter, instead of typing the string into the test by hand, means a change to a handler's filter is caught without editing the test. The builder has to be callable on its own and return a dialog without showing it, so I also check that the dialog is not visible and the test never blocks on a modal.

The header comment of the file should also say that it covers the real platform's message boxes and open dialogs, not only escaped errors.